The test helper that sets up a station program folder always binds the station label to the built-in PDF printer. Tests need to pick the printer the label prints on, to cover runtime printing to other printers. Existing callers must keep working unchanged.

Right now prepareStationFolder takes only the connection and table. It hands them to storeBoundLabel, which always sets lPrinter to kBuiltinPdfPrinter, so no test can give the station label any other printer. I'll add a third parameter, printer, and pass it through to storeBoundLabel. It defaults to an empty string, and an empty value still means the built-in PDF printer. That keeps every existing caller compiling and behaving as before, without touching each call site. I considered a separate overload, but it would duplicate the setup for no gain.

The header comment needs to say that an empty printer means the built-in PDF one. The definition drops the default and repeats the parameter. storeRuntimeSettings doesn't change. A test should check both cases: a named printer ends up in the stored label, and an empty or omitted one still resolves to kBuiltinPdfPrinter.